When printing the analysis page fails, the warning's description comes from a fixed wording rather than from the program's text table. The other file and report messages already use that table. Print failures should be worded from the same texts the user sees elsewhere. The header should also say that a printer writing a PDF file produces it complete or not at all.

Today printAnalysisPage takes only the page and the printer and passes them straight to printOnePage. Whatever failure text comes back therefore cannot draw on ProgramTexts. The controller's print() already holds m_texts and fills the page with them. It then shows any failure through m_dialogs.warning, prefixed with ": ". The text table is gaining file-related reasons such as FileFolderMissing, FileReadOnly and FileNotWritten. Those are the phrases a printer writing to a PDF file would need. So I thread a const ProgramTexts reference through: a new parameter on printAnalysisPage, forwarded to printOnePage, with the call in AnalysisController::print passing m_texts.

I prefer this to having printOnePage reach for a global text instance, because the caller already owns the texts. printOnePage's own signature and its use of the texts still need a look. The header comment also records that a PDF-writing printer yields the file complete or not at all. A test should pin that a failed print to a file names the reason in the program's wording, and that no partial file is left behind.